When I press a slider (for example, clicking its track so the value jumps), that first change lands in the undo step before it. Undo then reverts it together with earlier edits. Every press in the panel except undo and redo should start its own undo step before the pressed control changes anything.

Right now the panel registers itself as a mouse listener on all its children, and mouseDown starts the fresh undo step. It skips undoButton and redoButton, then flushes what the parameter tree still has pending. The catch is ordering: the panel's listener hears a press only after the child's own handler has run. Buttons change nothing on a press, so they are fine. A slider, though, can move its value in its own mouseDown, and that value ends up in the old step. I can't make the listener run first, so the sliders have to report the press themselves before their base handling. They become PressAnnouncingSlider and call a pressStarting hook through an UndoStepBoundary interface, which Content implements. mouseDown then just forwards to the same hook.

This means one slider press gets reported twice: once by the slider, once by the panel's listener. If the second report also started a step, it would split the slider's first value change off into a step of its own. So I remember the desktop's getMouseButtonClickCounter in lastPressWithUndoStep and ignore any repeat report of the same press. The undo and redo check stays ahead of that, so those presses never record a count. A test should check three things. Clicking a slider track and then undoing restores only that slider's value. One press produces exactly one new step. Ordinary button presses still open a step.